When an existing world is opened, the player is put back exactly where the world file says, with no checks. If the file lacks the user coordinates, a value cannot be read, or the saved spot is outside the voxel range or deep inside the ground, the player starts at the origin, somewhere impossible, or buried. Loading a world should always leave the player somewhere they can stand. An unusable stored position should fall back to the surface, as a new world does, and print a short message naming the world file.

Today the constructor of TerrainDataManager copies world.user straight into userPosition when the world file loads. Only the new-world branch runs findSurface from the incoming userPosition. WorldFolder's reader falls back to 0.0 for missing "user x/y/z" entries, so a missing key and a real zero look the same. The reader is being reworked into decode, which also records userStored, true only when all three coordinates are present. Per the comment I'm writing, a number the file cannot parse probably comes back as 2147483647, which is outside the voxel range.

I'll pull the four-line surface placement into placeOnSurface so both branches share it. I'll add usableStart(world), which rejects a position when userStored is false or inVoxelRange(p) fails. It also rejects a buried position: sampleDensity is positive at p and also positive at p plus planetObject->upAt(p) times 2.0. A single density check would be too strict, because walking normally leaves the player slightly inside the ground, so I only reject when there is solid ground a body's height above as well. The up vector must come from the planet so this works anywhere on the sphere.

When the stored position fails these checks, I print the world file path and call placeOnSurface. Because findSurface starts from whatever userPosition the caller passed in, placement behaves the same as for a new world. The new functions need declarations in the header. Tests should cover four cases: a stored surface position is kept unchanged, a file missing one coordinate lands on the surface, an out-of-range value lands on the surface, and a position deep underground is moved up while one just under the surface is kept. The message goes to stdout, so tests should capture it.